The CMap lexer and at least one other parser each define their own private helper for turning a hex character into its value. These copies can drift apart. Hex-digit decoding should come from one shared place so that every parser accepts exactly the same characters.

Right now the lexer has its own anonymous-namespace `hex_value(char)`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `decode_cmap_hex_token` calls it and, when the result is negative, clears `out` and returns false. Another source file holds an identical copy for its `read_hex`. The project already has a shared text-primitives header that other code uses for things like `skip_text_whitespace`. I'll drop the local copies here and in the sibling file and call `hex_digit_or_none` from "pdf/text_primitives.h". Its signature takes a `uint8_t`, so I cast the `char` explicitly.

The shared helper needs a look to confirm two things. It should return a negative value for non-hex bytes, since the `digit < 0` checks depend on that. It should also accept both letter cases. The cast means bytes at 0x80 and above arrive as large unsigned values, not negative ones, and they must still be rejected. Blank skipping stays local through `is_blank`. A test should check that mixed-case hex tokens decode and that an embedded 'g' or a high byte clears the output and fails.